The backend's pointer and monitor queries (cursor_position, available_monitors, primary_monitor) take an application handle, but neither the GTK nor the memory backend uses it. The queries describe the display, not an application. Their signatures should say so, so that callers and implementers are not misled.

Today the Backend interface declares cursor_position, available_monitors and primary_monitor with a const ApplicationHandle& parameter. Both implementations leave it unnamed and ignore it. The GTK backend reads everything from the display, and the memory backend returns its stored cursor_ and monitors_ behind the fault switches. The public free functions take the handle for their own needs: check_main_thread(app) and backend_of(app). They then pass it on to the backend for no reason. The better fix is to drop the parameter from the virtuals, not to keep it "for future use", because the application-level check is already done in the layer above.

The change touches the Backend declarations and both overrides, declared here in MemoryBackend, plus the three forwarding calls. Other implementers or test doubles of Backend probably need a look too, since a stale override will no longer compile under the override keyword. Behaviour stays the same, including the memory backend's fail_cursor_position and fail_monitor_query errors. Existing tests should still pin down that these faults surface through the public calls and that set_monitors and the primary index still come back as before.